The research panel always shows each upgrade's title and description exactly as they are stored in the player's save. A save therefore keeps the language of the catalogue its player started from, even after the game's language is switched. When a French save is played in English, the panel should show every upgrade in the current language, matched by its code, and switching back should work too. Saving must not change what is on disk: a save should come out of an English session byte for byte as it went in. Old upgrades that the catalogues no longer list should keep their saved texts.

As far as I can tell, the panel takes the Title and Description it displays from the AmelioTable records, and those come straight from the save that LoadAmelioSave reads. The save stores the texts the player started with, so a save made in French shows French even when the GENERAL/LANGUE setting in Config/OVS.ovss says "en". The other work in this area, the English roster pictures, the planet names list and the English world names on the stargate line, shows the game is becoming bilingual. The research panel is one of the places where the language still depends on the save.

The obvious shortcut would be to overwrite each record's texts with the English catalogue when the save loads. I don't want that. SaveAmelio would then write English texts into the save, and a round trip through English would quietly change the player's file. Switching back to French would also depend on there being a French catalogue to restore from. I'd rather leave the records exactly as saved and resolve the wording when the panel lists and describes an upgrade: look the code up in the current language's catalogue (Lang/en/amelio.ovss for English) and use the save's own text when the lookup fails. French needs no lookup, because the save already carries French texts.

There are three edge cases. The first is a code that no catalogue has any more, like an upgrade from an old save. It has to keep the title it holds and not show a blank. The second is an English catalogue that cannot be read. That must not break the panel, and the answer is again the save's own texts. The third is a language change between two loads of the same save. The wording has to follow the setting as it is at that moment, not a value cached when the panel was built, so I will check whether anything currently caches the language.

The test writes a French catalogue under Save and an English one under Lang/en. The English file deliberately carries Locked states, so only its wording can leak, not its progress. The test loads the catalogue, appends a record AC0999 that neither catalogue knows, and saves as "Ana". It keeps the saved bytes. It then steps through en, fr, en by writing LANGUE with IniSetString. At each step it reloads the save and lists the panel. It checks the listing order AC0999, AJ012, AG010, then the item titles for AG010 and AJ012 in that language, and checks that AC0999 keeps "Ancienne recherche". It selects AG010 and expects AmelioTitle and AmelioDesc to show that language's title and description. Finally it saves again and compares the file with the original bytes.

The last check overwrites the English catalogue with 3000 bytes of 0x7f and lists again. AG010 must read "Bouclier de l'Orbalune". That covers the fallback for a broken file.

The test needs runtime/Module_Ini.h for IniSetString. While adding it, I'll move the two widgets/ headers, which sit between runtime/ and support/, to their alphabetical place after widgets/Mouse.h. A small helper, Worded, builds an AmelioRecord from MakeAmelio with a title and description, which keeps the catalogue setup readable.